A signed byte field's text box won't accept a typed leading minus. Today a minus is only accepted when the program itself last showed a negative value. So a user can't type a negative number into a field that is meant to take one, such as -5 where 3 is shown. Negative fields should accept a typed minus at any time. Unsigned fields should keep refusing one.

Right now DigitsValidator::validate skips a leading '-' only when m_signShown is set. That flag tracks whether the last text the program put in the box began with a minus. It says nothing about whether the field can hold negatives at all. So clearing the box and typing "-" is Invalid unless a negative value was just loaded or stepped to. I could set m_signShown by hand for signed fields, but showText probably resets it on every load. The two meanings also differ. So I'm adding a separate m_signAllowed, set through setSignAllowed, plus DigitsEdit::allowSign so callers don't reach into the validator. Validate will accept a leading minus when either flag holds.

StepEdit's constructor then calls allowSign when byte == Byte::Signed. A lone "-" passes as Acceptable, because the loop checks nothing after it. I still need to check how the save reads that. Tests should cover three cases: typing "-12" into a signed field with a positive value shown, an unsigned field still rejecting '-', and '-' accepted only as the first character.